File errors from the windows' platform layer are worded their own way rather than the way the codec and companion word theirs. A name holding bytes that are not UTF-8 or control characters should appear exactly as elsewhere. Creating a folder should also create any missing parents.

Today FileError builds "<what> '<path>': <text>" itself. It takes the system text from std::error_code::message, trims it, drops trailing full stops, and shows the path through the local Shown helper. Describe.h in the codec already offers SystemError and DisplayName, and these escape control characters, C1, the line separators and stray bytes. So I drop FileError and keep only NameInMessage, which returns DisplayName(ToPath(path)). Callers like FileLength, FileModified and FileAttributes then pass that name to SystemError. The local Utf8SequenceLength copy is removed because Describe now exports it. The header no longer needs system_error and needs string instead.

MakeFolder's contract also changes. It should create missing parents, and a folder that already exists reports "File exists". The implementation and its callers still need a look to match this. Tests should check that a name with a byte like 0xE9 shows as \xe9 and a newline as \n. They should also check that a nested MakeFolder succeeds and that an existing folder gives that error.